When several database objects in one process open the same log file, each one locks, tracks the file's end and indexes entries on its own. Their appends can land on top of each other, and one never sees what another wrote. A compaction by one of them renames a new file over the path while the others keep appending to the old file, and those writes are lost. Objects on the same file should share one lock and one view of the file's end. They should catch up on each other's entries. After a compaction they should move to the new file. Callers need `refresh()` to bring the read-only queries up to date and `file_generation()` to tell when earlier offsets stopped meaning anything.

Today every VornDB has its own `write_lock_` and its own `write_offset_`. A damaged tail is tracked per object through `cut_before_write_`, and `cut_only_at_length_` exists only to guess that "another object on the same file has written since". So two objects in one process on one file take different mutexes and each writes at the offset it last knew. `compact()` takes only its own lock, copies, renames, and reopens only its own log. Any other object keeps its descriptor on the replaced file, and what it appends there is gone.

The fix is state shared by every object of the process on the same file. I key it by file identity, not by path, because links and renames make paths unreliable. The shared state carries the write lock, the file's end, a version that moves on every append, and a generation that moves on every compaction. Each object remembers the version and generation its maps reflect. Getting in sync then costs one atomic load when nothing changed, which is the inline fast path of `refresh()`. Everything else goes to `refresh_slow()`. Re-reading the file before every operation would be simpler, but it costs far more. `lock_file()` takes the shared lock with the maps already current, so every write path starts from the true end. After an object's own append, `published()` advances the shared end and records the new version as seen.

Compaction holds the shared lock for its whole run. First it indexes what others appended, so nothing is dropped from the copy and nothing reaches the old file while it is copied. It keeps `old_state` alive, because the lock it holds belongs to that state. Other objects notice the generation change and go through `reopen_after_compaction()`, which uses `open_current()`. That opens `resolved_path_`, attaches to its state and locks it. It then opens the path again and checks the identity, retrying if yet another compaction renamed something in between. If the path still names the same file, because the rename went over another link, the object just catches up. If the file cannot be reopened, the object detaches: its old file is no longer at its path, so appending to it would be lost. Opening a database needs the same identity recheck under the lock, in a loop.

There are several edge cases. A replay that stops at a damaged tail leaves `resume_at_` short of `write_offset_`. That tail stays unmapped until the first write cuts the file back to it. Bytes of a failed write beyond the shared end are not entries. Offsets taken before a compaction are meaningless afterwards, which is why `file_generation()` exists. `exists()`, `keys()` and `latest_offset()` stay const and do not refresh, so their comments must tell callers to call `refresh()` first.

Catching up needs replay from an offset, so `rebuild_index()` becomes `replay(0)` and incremental catch-up uses `replay(resume_at_)`. Since reopening replays whole files more often, replay should read large sequential blocks instead of faulting through the mapping. It should also load the key slots of upcoming entries ahead of time. That lookahead reads only bytes that `Window::at_hand` already holds. For the same reason each slot stores the hash in its high half, so a probe compares hashes without touching the entry. The hash is keyed by a random number drawn once per process, so that callers cannot choose keys that collide. `refresh_mapping` should also remap after enough reads go past the mapping, not only after enough appends. Compaction gains a `compact_write` fail point and removes its temporary file when it fails before the rename.

Tests should cover several cases. Two objects on one file each append, and after `refresh()` each sees the other's keys, with no entry overwritten. One object compacts, and the other's next append lands in the new file and survives a fresh open. `file_generation()` changes for both objects. An injected `compact_write` failure leaves no temporary file and keeps the data intact. An injected `compact_reopen` failure detaches the object, and every later operation then fails with Io. Opening the database while another object compacts ends up on the new file.